The scene has no real entity support yet. Its entity lists are placeholders that are always empty. Scripts cannot add, remove or stream entities, and they cannot look an entity up by uid. Pending entity changes are never applied when the scene processes its pending work. Entities also need to live in segments, so they stream in and out with the world, and the garbage collector has to see every reference the scene holds to them.

At present qo_scene::EnumReferences walks entities_, pendingEntities_ and entitiesByUid_ inline. ReleaseAllReferences only clears those lists, and a comment says they stay empty until entities do their own release. process_pending runs the segment manager's pending work, and after that there is only a placeholder comment. To make entities real, I am giving the scene its own entity operations: add, remove, streaming add and uid lookup, plus the prepared lists. I am moving the entity handling into private helpers. EnumEntities is called from EnumReferences. ReleaseEntities releases the references in the scene's own lists and the prepared objects. ApplyPendingEntities runs at the point in process_pending where the placeholder comment sits now.

Segments now hold entities too, and a SegmentData frees its entities on destruction and removes them from its scene. That means SegmentManager needs the scene pointer, so the constructor takes `this` and StreamIn stamps it on each segment. Order matters in ReleaseAllReferences. ReleaseEntities has to run before segments_.reset(), so the segments' destructors remove entities the scene no longer lists rather than lists already released. A test should cover scene teardown with entities that sit both in the scene lists and in segments, and check that no reference is released twice. A second test should check that pending entities are applied during process_pending, and a third that uid lookup works after a persistent streaming add.